When a month's settings file can't be read, moving the Packs tab preview to another month shows the "Error loading in Settings file..." box several times, once for each detail label. The error should be reported once per month shown, and the labels should still read sensibly.

Right now Get_Theme_Pos, Get_Theme_Style and Get_Theme_Display each call Details() on their own. Each call probably reads the month's file again, so a broken file raises one error box per call, and one refresh can show the same error up to three times. The header already lists these three as the parts of the preview, in that order. So I can read the details once in Get_Theme_Pos, keep them in a new member, month_details_, and have the other two labels use that stored text. I prefer this to passing the string down, because their signatures stay as they are. The catch is the ordering: style and display now depend on Get_Theme_Pos having run first. I need to state that in the header next to the declarations and the new member.

The Paper_Details_Valid check on the position stays the same, so an invalid paper still leaves PackPreviewPosition alone. Whoever runs the refresh should still call the three in that order; I still need to check that call site. The test should load a broken file, move Preview_Sli to another month, and assert that exactly one more box is shown. It should also check that Theme_Display_Lbl falls back to "Display:".